Exported e-books land in the save folder, or in the HotSync install folder, under the bare temporary file name, such as bk1.pdb. Nobody can tell which mail folder or which day a book came from. Saving a second export over an earlier one, or into the temporary folder, either replaces the earlier file or fails. I want each book named after the mail folder and the date by default, with a pattern option (FileName under Options, using {folder} and {date}) to change it. The name must always be valid on Windows, including Shift JIS folder names. A taken name should get a number, and no existing e-book should ever be overwritten.

Right now the export copies the finished Doc file into the save folder under the temporary file's own name, so the tests expect bk1.pdb beside the settings. Pointing the save folder at the temporary folder is treated as an error with kSaveOverTemporaryFile, because the copy would land on itself. The HotSync path queues the file under that same name too. A user test even records that a second install simply replaces the queued file. The need is therefore twofold: a name that means something to a person, and a destination that never clobbers what is already there.

For the name, I'll have TComvertDoc::FileName expand a pattern. {folder} becomes the leaf of the display name, meaning the part after the last slash, so "[a/b]c:d" gives "b]c_d". {date} becomes an ISO date from the current local time. Any other text, including unknown braces like {x}, is copied as is. If the pattern is empty, or nothing is left after expansion, I fall back to the temporary file's name. That keeps the old behaviour reachable with an empty FileName. The default pattern is "{folder}-{date}", and the result always ends in .pdb.

Cleaning the name is the subtle part, and it goes in a separate SafeFileName so I can test it directly. Backslash, slash, colon, star, question mark, quote, angle brackets, pipe, control bytes and 0x7F each become an underscore. I can't scan byte by byte, though: Shift JIS trail bytes include 0x5C and 0x7C, so a lead byte must carry its partner through untouched. The pattern expander must skip double-byte pairs the same way, so a 0x7B trail byte is not read as the start of a field. A lead byte with nothing after it at the end of the leaf becomes an underscore. That happens before it is joined to the rest, so it can't swallow the next character. Windows drops trailing dots and spaces, so I replace those too. A stem matching a device name such as CON or LPT1, ignoring case and with or without an extension, gets a leading underscore, while CONS is left alone.

For collisions I'd rather number than refuse or overwrite. NumberedName puts "-2", "-3" and so on before the last dot. That is safe because no trail byte is a dot. CopyUnderFreeName stages the copy under a partial-copy name first, then renames it onto the first name that is neither a file nor a folder, and removes the staged file if anything throws. Both the save folder and TUserData::Install, which now takes a destination name, go through it. That makes the HotSync folder behave like the save folder, and saving into the temporary folder stops being an error: with an empty pattern the result is simply bk1-2.pdb.

Other tests move along with this. Every expectation of bk1.pdb becomes today's book name for Inbox, computed from NowLocal in the same format. The temporary-folder failure case goes away. SavePathIsJoinedSoundly runs several exports into one folder and counts temporary files, so it sets an empty pattern to keep one name per export.

The new tests should pin down the pattern expansion against a fixed date, including every unsafe character, the Shift JIS cases and the device names. They should also check SafeFileName's trailing-dot handling. End to end, they should show that a save or install takes a free name, numbers a taken one, and leaves earlier files with their contents intact.